When the station settings file is saved into a shared folder where someone has left symbolic links named korvo.ini or korvo.ini.novo, the save must not write through those links into whatever they point at, or change that file's permissions. The saved file should end up as a regular file readable by its owner alone, with the link's target left exactly as it was.

The writer already replaces korvo.ini whole: it writes a temporary file, sets it to 0600 and leaves no temporary behind. The new worry is the case where the names it opens are links. Older versions wrote the new contents through korvo.ini.novo. If the writer still opens a fixed temporary name and follows links, the contents and the 0600 mode land on the link's target. Renaming that temporary over korvo.ini could then leave korvo.ini as a link. I still need to check how the temporary is named and opened today. My plan is to create the temporary under a fresh name so that opening it never follows a link and fails if the name already exists. I set the mode on the open descriptor, not by path, and then rename it over korvo.ini. A rename acts on the name, so a link sitting at korvo.ini is replaced rather than followed. An lstat-then-open check would leave a window between the check and the open. Refusing and reporting, the way log appends now do, does not fit here, because this writer owns the file whole and replacing the name is the expected result.

The test plants links under both names pointing at a 0644 file. It should check that the target's contents and 0644 mode are unchanged, that lstat on korvo.ini shows a regular 0600 file, and that the password reads back with the key.